Checked TLS to SQL Server takes its certificate authorities from a rule that lives only in the FreeTDS configuration code. The rule is SSL_CERT_FILE if set, otherwise the machine's bundle. The new notifications (mail server and web hook) also make checked TLS connections and need the same rule. Without a shared rule, each place would have its own copy that could drift apart.

Today an anonymous-namespace function, certificateAuthorities, builds the path that ensureFreeTdsSection writes into the FreeTDS section and checks with QFileInfo(ca).isFile(). It returns SSL_CERT_FILE when that is set and not empty. Otherwise it returns /etc/ssl/certs/ca-certificates.crt if that exists, and /etc/pki/tls/certs/ca-bundle.crt if not. The settings now have keys for a mail server, a web hook and BildirimSertifikaDosyasi. Its description says it stands in for "SSL_CERT_FILE or the system's authorities", so notification code will need exactly this lookup. I move it into platform/certificates.h as platform::certificateAuthorities, include that header here, and call it from ensureFreeTdsSection. I keep the same behaviour, including the fallback that returns the Red Hat path without checking it exists, because the isFile check afterwards already reports a missing file.

The notification-specific override belongs with the notify code, not in this shared lookup. The database connection should not start obeying a mail setting. The QFileInfo include here probably stays, since the isFile check still uses it. A test should pin the shared function. With SSL_CERT_FILE set it must return that path unchanged, and with it empty it must return one of the two system paths. The FreeTDS section should still carry the same CA path it did before.